Today the editor only says whether a level can be finished when the user presses F6 and waits through a check dialog. It should keep checking on its own while the grid is edited. The answer should sit in the status bar, and F7 should show the route it found. That way authors see right away when an edit makes the level unsolvable.

LevelTools owns the F5 test-play and the F6 level check and allows one at a time. It also keeps the programs folder through programs_ and finds the solver there. A background check has to use that same solver, so the natural owner is LevelTools, not MainWindow. I add a LiveCheck as a Qt child of LevelTools, created in the constructor. It is exposed by reference, because it always exists. A followGrid(grid, settled) method first sets the solver again with findProgram(programs_, kSolverProgram) and then passes the grid on. Setting the solver on every call means a later setProgramsFolder takes effect without extra wiring. I keep it apart from check_ and play_, so busy() and the one-at-a-time rule for F5 and F6 are not affected by it.

MainWindow calls followGrid with settled set to true when a stroke ends. It listens to LiveCheck::changed to update a new status-bar label and the checkable F7 route action. Whether gridChanged during a stroke should pass settled set to false still needs a look. Tests should pin down that the status bar keeps its geometry, and that the live check picks up the folder's solver after the folder changes.